The Mat field accessors read each field's byte offset out of the TransformLayout field table at every access. The offsets are fixed per matrix size, so this indirection is needless. Element access should use offsets known at compile time, so these hot accessors stay cheap and easy to optimise, with no change in behaviour.

Today both overloads of Mat<N>::field index TransformLayout<N>::fields[k] and take its offset member on every call. at() and everything built on it go through field(). The fields table already has its size checked with a static_assert against F, and the offsets cannot change at run time. Still, each access goes back through a table of descriptor records, and I can't count on the compiler folding that away everywhere. I want a plain constexpr array of F byte offsets, built once per N by a constexpr lambda that copies fields[k].offset for k from 0 to F-1. Both overloads then index that array. This needs <array> included. I'm keeping the same per-field layout, not assuming fields are packed or use a fixed stride, because that would quietly tie the code to how the layout spaces its members. The doc comment stays the same in substance: field k is component k % N of column k / N.

This only works if fields[k].offset can be read in a constant expression, and that still needs a look in the layout header. A test should check, for each N, that at(o, col, j) reads and writes the same memory as before, and that the first and last fields line up with the object's declared members.